The file readers, the port listing and the port opening each report their outcome in their own way. A file read gives back a flag, an error string and a list of warnings together. Opening a port gives a cause, and listing ports gives a list field. Because of this, a failed file read can still carry warnings, and tests have to check that they are empty. Each caller also tests success differently. I want one outcome shape across these calls: either the value, such as a read's warnings, or the error text, never both. Error texts, stderr output and untouched buffers on rejection must stay the same.

Today `ReadMmiFile` and `ReadDbFile` return a `FileReadResult` with three public members: `ok`, `error` and `warnings`. The MMI reader tests read these fields directly. They assert `result.ok` and stream `result.error` on failure, and they pass `result.warnings` to `test::ExpectWarnings`. The rejection tests also assert `result.warnings.empty()` next to the error text. That check exists only because the struct can hold a rejected read that also has warnings. Nothing in the type rules that state out, so each caller has to rule it out by hand. `OpenPort` has its own result with a `cause`, and `ListPorts` gives back a struct whose `.ports` the dialog reads directly. That makes three shapes for one idea.

I am moving all of these to a single value-or-error result. A file read yields its warnings on success and only an error string on failure. The port open carries no value. The port listing yields the list. Callers then write `result.ok()` or test the result as a bool, read the value through `*` or `->`, and read the failure through `error()`. I could add accessor helpers to the existing structs, but the structs would still let a failure hold warnings. I could use a bare optional, but it has no place for the error text the tests compare against. A shared template removes the impossible state and keeps the message. It is probably preferable to depending on a standard library version that may not be available here.

In this test file the fixture helper `ReadContent` changes its return type, and every local changes from `FileReadResult` to the new result of warnings. `.ok` becomes `.ok()`, including the chained call in `SecondReadClearsEveryByteTheFirstSet`. `.error` becomes `.error()`, and `result.warnings` becomes `*result` or `result->empty()`. In `RejectedFileLeavesTheBlockUntouched` the empty-warnings assertion goes away, because a failed result no longer has warnings to inspect. The hostile-files test has to move its empty-warnings check to after the success assertion for the same reason. `test::ExpectWarnings` now receives `*result`, so its parameter type probably needs to accept the new warnings type, and that still needs a look.

One edge case is `ASSERT_TRUE(result.ok()) << result.error()`. If `error()` on a successful result is not allowed, this must never run on success. gtest evaluates the streamed message only on the failing branch, so I believe this holds, but I'll confirm the macro behaves that way. Likewise, `result->empty()` must come only after the success is asserted, which is why the `ASSERT_TRUE` lines stay ahead of it.

Elsewhere, `ReadDbFile`'s tests get the same treatment. The dialog's `ShowWarnings` and `ShowSelection` take the new types. `ShowSelection` prints the warnings of a read that succeeded to standard error as well, so a terminal or log keeps them. `OnConnect` reports `opened.error()`. A port listing that fails becomes an empty list, since the COM names and a typed path still work without it.

The tests should pin down the same behaviour as before through the new surface. The example and sample files read with no warnings, and the example file reads to the exact block image. Settings and texts are stored as the file holds them. The warning cases report their expected messages with the path on stderr. Rejected, missing and directory paths fail with the path-prefixed error text, print the same stderr, and leave the block byte-for-byte unchanged.